The progress-screen fuzz target draws a new step for every integer left in the input, so long inputs spend most of their time repeating states already covered. Each run should stop after a bounded number of steps, so that fuzzing time goes to inputs that can still reach something new.

Right now the fuzz entry point keeps calling progress.Step with each integer it consumes until input.remaining_bytes() reaches zero. The number of steps therefore grows with the input size, and nothing in that growth adds coverage. A write only has about a hundred distinct percentages, and the spinner cycles every 4 steps, so after that many steps the later ones are probably just repeats. Large inputs would only slow each execution.

I'll turn the while loop into a for loop that also counts draws and stops at a named constant of 100, keeping the remaining_bytes check so short inputs still end early. A comment will explain the reason for the number. I could clip the input size up front, but ConsumeIntegral<int> takes four bytes per step (fewer only at the end), so counting steps is the more direct bound. The per-step checks, such as the screens.size() check, stay as they are. The separate steps counter keeps its current meaning. Whether later code depends on every byte being consumed still needs a look.